The process library exposes a way to ask for the parent's process id, but only tests and a test stub program use it. It widens the public interface for no production need. Take it out of the library's public surface. Tests that check parent/child relationships must keep working.

Today the library's process header declares `parent_process_id()`. The Unix source implements it as a wrapper over `getppid()`, next to `current_process_id()` and `process_exists()`. Nothing in the product needs it. Its only callers are the process-id test, where a forked child checks that it knows its parent, and a stub program that records its own id and its parent's id while it waits. So I am moving the function into the testing support code under `platform::test_support`. The header `platform/testing/process_control.h` declares it for the tests. I could leave it public and just stop documenting it, but that keeps a promise the library doesn't need to make. Any other platform's implementation probably needs to go too, which still needs a look.

In this test file I add the include. Inside `AChildKnowsWhoStartedIt` I bring the name in with a using-declaration, so the lambda run in the child and the assertions stay unchanged. The test should still pin down three things. The parent id differs from the current id. That process exists. A forked child sees the test process as its parent.